The late reverb stage in LateStream::process feeds its feedback delay network one sample at a time. It gathers the tap pairs into a scratch array and steps the network on every frame. This per-sample path is costly in a real-time audio thread. Process the block faster and keep the output unchanged.

Today, after the ring write, process runs a loop over n samples. On each sample it copies every tap's left and right value into a stack array called pairs and calls fdn_.step. The network's work on the lines is therefore interleaved with a gather of the taps on every sample, and nothing can be batched across samples. The inner loop walks tapCount once per frame. Then step does its full per-sample work again. That ordering rules out streaming the delay lines in contiguous chunks.

I want process to pass the network pointers to the tap buffers (2 * tapCount of them), the left/right outputs and n. The network then decides how to chunk the block. Inside it, spans of up to 128 samples can read each line contiguously, as long as no ramp is active and the shortest delay is at least the span length. Otherwise it falls back to step, so sample order and the summation order over lines stay as they are.

The flushTinyStates call and the bridge still come after, as now. A test should feed the same input through the old per-sample path and the new block path and compare the outputs sample for sample. It should cover block sizes above 128, an active ramp, and designs whose shortest delay is shorter than the span.